The dovapkg tool gives no way to confirm that the bytes of a tile image are the expected ones. When tile-image writes an image, it reports only the tile number, load base, size and destination. It should also report the image's SHA-256, so a user can compare it against a known value without a separate hashing step.

Separately, pack accepts an app.json whose "format" field may be wrong. It should refuse, each with a clear message, four cases: a newer application version, a document of another kind such as a report, a string that is not a format name, and a non-string value.

Today run_tile_image builds the image, writes it, and prints "tile N: load base 0x…, K bytes, written to …" on stderr. I want the digest in that same stderr line, placed before "written to", so the order reads naturally. I hash with dp::sha256 before writing the file. Since that call can fail, its error goes out through file_error, just like the explain_error path does. That way nothing is written if hashing fails. The test for tile 0 writes the eight bytes 01 02 03 04 00 00 00 00, so I can pin the exact hex for those bytes in the expected message. Stdout stays empty, as the test already checks. In the same area, inspect now reads the raw bytes first so it can print digests too. That work is in the command code, not in this test.

For the app.json "format" field I want each refusal to name what is wrong. A name like "dova_package.application/2" is our family at a version this dovapkg does not read, so the message should say it reads version 1. "dova_package.report/1" is a well-formed name but the wrong document kind, so the message should name both kinds. "application" is not of the form name/version at all, so the message should show an example of a valid name. A number should get the generic "expected a string, found number" wording that other field errors use. Every message is prefixed with "app.json: format:", matching the existing BadHex path style.

The tests add four PackRefusal cases alongside BadHex and NotJson, checking the full error text. The parsing logic probably lives in the new application document code. It still needs a look to confirm those messages are produced there verbatim.